The C++ sources in the tree do not follow one formatting style. This file, a fuzz harness for the command-line option scanner, has lines well past the column limit the rest of the code uses and still pulls in the C-style headers instead of their C++ forms. The same drift shows up in tests, benchmarks and library files. We want the whole tree to match the project's formatter configuration, so that running the formatter is a no-op and later reviews show only real changes. Behaviour must stay the same.

Today the harness splits its input at the first newline into an option spec and a NUL-separated word list. It builds argv from those words, calls cl_parse_argv, and then runs cl_getopt or cl_getopt_long in scan depending on whether the input size is odd. Nothing in that logic is wrong. The problem is layout. The ternary in scan, the two substr lines that derive spec and rest, and the cl_parse_argv call all run past the column limit. The includes use stddef.h, stdint.h, stdlib.h and string.h rather than cstddef, cstdint, cstdlib and cstring.

I'll take the formatter's output as is rather than hand-wrapping lines. The formatter breaks after the assignment operator and indents by four, and matching that means a future run produces no churn. The header switch needs some care. The file calls strlen and abort unqualified and uses uint8_t and size_t unqualified. The C++ headers probably still declare those names globally in practice, but I should confirm the build still compiles cleanly with the toolchains we use. I must not change expressions in the process: the (size & 1) != 0 selector, the 4096-step cap in scan and the strlen(cl_eopt(h)) > 1 check stay exactly as they are.

Every other source gets the same treatment: the gtest scanner fixture, the getopt benchmark, the XDR helpers and fuzzers, the concat and conversion code, and the credential SID formatter, including one reordered include in a strings file. No new test is needed. What should hold is that the formatter's check mode reports no differences across the tree, and that the existing unit tests pass and the fuzz corpora replay with identical results.